The `trim` argument of OvStringUtil::ParseDouble is a bare int. Callers pass 0, 1 or loose int constants, and the definition tests `trim == 1`, so a stray value silently means "don't trim". I want the choice to be typed and self-describing, so that call sites read clearly and wrong values fail to compile.

Today ParseDouble takes `int trim`, and the header pairs it with two inline constexpr ints, kAsItStands and kTrimFirst. The definition only trims when trim equals 1, so any other integer quietly reads the text as it stands. Some callers use the named constants. Others, such as the tests and the fuzzer's CheckDouble calls, pass raw 0 and 1. Nothing ties those to the constants. A scoped enum with the same two names fixes this. It reads the same at call sites once qualified, it rejects plain integers, and it leaves no third value. A bool would still allow bare true/false at call sites, which is no better than 0/1.

Every caller has to change together with the header. That includes ItemValue, ItemOf, ShortNumber and AddList. It also includes CheckDouble in the fuzzer, whose own parameter type changes too. The tests' case table becomes pairs of text and NumberTrim, with kTrim/kAsIs aliases to keep the table compact. The behaviour must not change. The refusal cases should still pin down that " 7" and "7 " fail as they stand, and that "1\r" fails even after trimming, since only blanks and tabs are trimmed.